The socket reactor only builds and runs on POSIX systems. Its watch registration and readiness handling call POSIX socket functions directly and read errors from errno, so the client cannot be built for Windows. We want the same reactor behaviour on Windows: classifying a watched socket as datagram, listener, connected or still connecting, reporting connect failures and closes with the right error code, and not announcing reads that would only block. POSIX behaviour must not change, because the tests and the display-less client run on this event loop.

Today `Reactor::watch` classifies a socket with a local `socketOption` helper built on `getsockopt`: `SO_TYPE` to tell datagram from stream, with a negative socket or failed call returning `ENOTSOCK`, then `SO_ACCEPTCONN` for listeners, then `getpeername` to tell connected from connecting. `ready` calls `ioctl(FIONREAD)` to find data left on an accepted connection that was reset before the accept. It reads `SO_ERROR` and falls back to errno when that call fails. It peeks one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)` and compares errno to `EAGAIN`, `EWOULDBLOCK` and `EINTR`. `post` uses a zero-timeout `poll` to see whether the socket is still readable. On Windows none of this works as written. There is no `ioctl` or `poll` by those names, `MSG_DONTWAIT` does not exist, and socket errors come from the Winsock error call instead of errno.

I could fill this file with `#ifdef _WIN32` branches, but the reactor logic is the hard part and I want it to stay readable. So each probe goes behind a small platform header with one implementation per OS. The reactor then works with a socket kind (none, datagram, stream), a listening test, a peer test, a data-waiting test, a pending-error query, a one-byte peek and a readable-now check. The `ENOTSOCK` return becomes a function that gives the platform's "not a socket" code, because the value differs between errno and Winsock. The poll reactor moves the same way, to a portable poll call and a wake channel in place of its pipe pair, and paths and AES drop their direct OS and OpenSSL calls. It is one porting effort.

The error paths need care. The old connecting branch treated a negative `SO_ERROR` result as "the query failed" and substituted errno. The new pending-error query has to do that itself and never return a negative value, so the reactor can just test for non-zero and post that code with `Connect` or `Close`. The peek has the same problem. Its contract is a byte count plus an out error: positive means data, zero means orderly close, and negative with error zero means would-block or interrupted, so the watch stays armed. Negative with a non-zero error means a real failure that finishes the watch. Only the last case may report a non-zero error on `Close`, and an orderly close still reports zero.

There are smaller edge cases. The old code never called `getsockopt` on a negative descriptor. The kind query must keep that, and on Windows the idea of an invalid socket value differs, so the implementation has to handle it. Listener detection should count only an explicit "yes" as listening, as `== 1` did. The data-waiting probe must leave a pending socket error alone, as the comment on `dataWaiting` says. A zero-length or failed query should count as no data.

Callers of `watch` that compare its result with `ENOTSOCK` probably still need a look, since the value now comes from the platform layer. The build also has to pick the right implementation per OS and link Winsock on Windows.

Tests should pin down POSIX behaviour as it is: a non-socket gets the not-a-socket error, and each role is detected correctly. A refused connect posts `Connect` with the real error. A connection whose peer sent data and reset before the accept delivers `Read` before `Close`. A peek that would block keeps the watch armed and posts nothing. A readiness whose data another handler has already consumed re-arms instead of posting `Read`.